The score files should live in a per-player score folder, so their paths are now built at run time rather than being fixed names. The name-entry and high-score dialogs still take C-string paths, so they should accept the built paths directly. Also, when the typed name cannot be written, the dialog currently ends as if it had been closed and the score is dropped silently. The player should instead be told that the score was not stored.

Today GameOverRun keeps raw const char* pointers for the temp and score paths. RunGameOverDialog and RunHighScoreDialog take const char*, and CNameEntry::Confirm, LoadScores and InsertScore now all take const std::string&. Since ScoreFilePath returns a fresh std::string, callers would otherwise have to keep that string alive just to pass .c_str(). I am making the struct own std::string copies and changing both dialog signatures to const std::string&. That keeps the run state valid for the whole modal loop whatever the caller passes in. Whatever calls these dialogs, and any header that declares them, still needs a look to match.

OnGameOverOk currently ends the run with 0 when Confirm fails, because the temp file still holds the place number, which must not be stored as a name. The reworked InsertScore now returns false when it cannot read the temp file or the save fails, so the game has a way to report it. I want OK to always end with 1 and leave the reporting to the game. This only holds if a failed Confirm leaves nothing that reads back as a name. WriteTempFile replaces the file, so I need to check that a failed write does not leave the old place number readable. A test should cover that path: Confirm fails, then InsertScore returns false and the table keeps no place number as a name.